Reading Initial_File holds everything read from the file's start until its six reads finish. So a file whose first line is very long (say 1 GiB), or that begins with hundreds of MiB of empty lines, costs memory in proportion to its size. Under a tight address-space limit it can fail this way, where it should only report that the file ends too early. Memory for these reads should stay small no matter how long the lines or how many empty lines there are.

Today InputFileBeginning only grows. Each readOn appends to bytes_, and bytes() is everything from the file's start. A parser that needs only the first lines still keeps every byte it has already passed over: a long label line, blank padding, runs of empty lines. The readers in the other file will drop those as they go. That needs a way to discard the front of what is held, so I give the class drop(n), which erases the first n bytes of bytes_. I also change the comments: bytes() now means what is read and not dropped, and readOn reads on up to `more` bytes after those already held.

Erasing from the front of a std::string costs a move of whatever remains. That is fine if callers drop often, so the held part stays about a piece plus the field being read. Tests should pin the memory bound under the 256 MB limit. They should also check that reading in 64 KiB pieces gives the same result as reading the whole content, whatever falls on a piece border.